Saving a place always opens and commits its own transaction. That makes it impossible to save a place together with other records, such as persons or countries, as one atomic operation under a transaction the caller already holds. A composite save needs that, so a failure in any step leaves nothing half-written.

Today the header exposes ZapiszMiejsce and ZapiszMiejsceZPrzesunieciami. Both open a TTransakcja and call an anonymous-namespace helper, Zapisz, which trims the name, validates it and writes the row. Because that helper is hidden, code elsewhere that already holds a transaction cannot save a place without nesting a second transaction. Persons get ZapiszOsobeWTransakcji and countries get DodajPanstwoBezZgloszenia in the same spirit, which suggests a caller that composes all three. Rather than write a new entry point, I move the existing helper out of the anonymous namespace under a public name and declare it next to ZapiszMiejsce.

The transaction-holding wrappers keep their behaviour and now just call the exposed function. The new function takes TMiejsce by value because it trims the name in place. The header comment says the caller, not this function, announces the change through mag.Zmiany. A test should save a place inside an outer transaction, roll it back and find no row left. It should also check that the name is still trimmed and that the uniqueness rules still apply.